When the program starts, it waits on a page read and a connectivity check before its window appears. If neither the caller nor the services file gives a time-out, each of these waits falls back to the general process default, which is long. So a silent or slow server keeps the window hidden for a long time. Start-up reads and connectivity checks should keep their own short limits in that case. An explicit call time-out or a services-file time-out should still win.

Today `read_url` and `connectivity_check` pass `timeout_seconds` to `exchange` unchanged. A value below 1 is probably resolved further down through `effective_timeout_seconds`. That means the thread scope's default, then `process_timeout_seconds`, and that last one returns `kFallbackTimeoutSeconds` (30) when the services file set nothing. The trouble is that this accessor cannot distinguish "configured" from "fell back". So these callers cannot tell whether a user-chosen value exists or whether they should use a shorter one of their own. I am adding `configured_process_timeout_seconds`, which returns the stored value or 0. I am not touching the existing accessor because its other callers rely on the 30-second fallback.

In this file, a small `bounded` helper takes the call's value if it is 1 or more. Otherwise it takes the configured one, and otherwise a per-reader default: `kUrlReadTimeoutSeconds` (10) or `kConnectivityTimeoutSeconds` (5). The header comment gets updated to match. One effect needs a look: `exchange` now always receives a value of at least 1, so a thread scope default probably no longer applies to these two calls. Tests should check each tier: an explicit call value, a configured services-file value, and neither, which should give 10 and 5.